A finished or abandoned game leaves nothing behind that can be played back later. We want games to be recordable, when a front end asks for it, so that each game can be replayed exactly: the same random draws, the same inputs, the same screens. That makes bugs reproducible and play reviewable.

Today TGame keeps the TFrontend it was built with as a plain reference, and its destructor is defaulted. The random source comes in as any TRandom, or a clock-seeded TSeededRandom, and the seed is never kept anywhere. A replay needs two things: every exchange with the frontend, and the seed the game's randomness started from. I will keep the public frontend reference, so the core code that uses it does not change, but point it at a tap that wraps the real frontend and feeds the recording. The tap member is declared after frontend and after recording, so it is built after them. The reference only stores an address, and the tap gets a reference to recording, so the order is fine, but it needs care. When the game is destroyed, it ends the recording, so a game still open at exit is saved.

For the seed, SeedForReplay reuses the seed of a TSeededRandom that nothing has drawn from yet, which is why the source needs Fresh and Seed. Otherwise it draws two 16-bit halves from the current source and reseeds it with a new TSeededRandom built from that value. This also covers non-seeded sources. Tests should pin down that a fresh source returns its own seed untouched, and that after draws the returned seed reproduces the draws that follow.